A group action such as an extended rest or adding an action point walks every player character in the roster and posts each record in turn. Today each post commits on its own. A failure partway, such as a full disk or a refused commit, leaves some characters changed and others not, and the message does not say what was kept. The walk should be one step of the master: all of it is committed once or none of it is. On failure the message should start "Nothing of this step was saved: ", the file should be left untouched, and the roster should show what the file really holds.

At present the group walk posts each record through Dataset::postEdit. That opens its own Transaction around the UPDATE, so each player character's post is committed by itself. The existing test, RefusedPostEndsTheWalkKeepingEarlierRecords, pins down that a refused post ends the walk with the earlier records kept. That suits a failure in a single record. It is wrong once the walk counts as one step: a failed commit leaves a half-rested party in the file. The NPC dialog batch is moving to the same rule in its own tests. There a full disk when the batch is committed writes none of it, and the error begins "Nothing of this step was saved: ".

I want forEachPlayerCharacter to wrap the whole walk in one outer transaction. The per-post Transaction inside postEdit then nests instead of committing, and the walk commits once at the end. The other route would be to batch the updates by hand in the action, but that would duplicate postEdit's held-as-read guard. Leaning on nesting keeps that guard. When the final commit fails, the transaction has to roll back, and the error has to carry the "Nothing of this step was saved: " prefix. The roster cannot stay in Edit with buffers that no longer match the file. It should be read again, so it ends in Browse and shows the file. A refused single post mid-walk presumably still ends the walk, and with the outer rollback its earlier records would go too. That existing test probably needs a second look.

The new test counts commits with sqlite3_commit_hook and expects exactly one for a four-record roster rest. The written-names log shows the posts still happen in order. Then a hook that refuses is installed after the third callback. In a roster of "1","0","1","1", the player characters are A, C and D, so the next write is the commit. The test checks the message prefix, byte-identical file contents, unchanged action points, and a reread roster reading 1 at first and last.